The true-peak limiter uses more memory and time than it should on long files. The oversampled envelope step copies each whole channel into a widened double-precision buffer before it starts. It also runs slowly at the usual factors of 2 and 4. In limitTruePeak, the held gain curve is allocated while the full gain curve is still alive, so two buffers of N·L values exist at once. Please cut peak memory and speed up the envelope. Every output value must stay bit-for-bit identical to the specified tap-ordered sum, including at chunk edges and at the channel's ends.

At present channelOversampledEnvelope allocates an extended vector of n + 20 doubles covering the whole channel, with ten zeros of padding on each side. It then walks the output in blocks of 256. For each branch it fills a sums array one tap at a time across the block and writes the results out strided by l. That first allocation alone is twice the size of the float input, for every channel. Over in limitTruePeak, slidingMinimum returns a fresh vector of the same length as curve, and curve is only freed afterwards. At that moment both N·L buffers are live, and that is the peak I want to get rid of.

For the envelope I will keep a single extended buffer of envelopeChunk + 20 doubles and refill it for each chunk. Slot k holds sample start − 10 + k, or zero when that index falls outside the channel. The padding then comes out of the refill logic, and the neighbouring chunks' samples are present at both seams. Inside a chunk the order changes: I go output by output, and for each output branch by branch. Under SSE2 I do eight neighbouring outputs of one branch at once, four __m128d accumulators of two lanes each. The absolute value is taken with a sign-bit mask, the lanes are converted to float and interleaved into a small block, and the block is copied out. The scalar loop handles any remainder, and it is the only path when SSE2 is missing or l exceeds 4, since the interleave block is sized for 8 × 4 floats.

The catch is exactness. Each lane must add its products in the same tap order as the specified sum, from the earliest sample to the latest, with separate multiplies and adds and no reassociation across lanes. That is why I vectorise across outputs rather than across taps. A horizontal reduction would change rounding. The SIMD path seeds each accumulator with the first product instead of adding it to 0.0. That can only differ for a negative zero, and the abs removes it. The branch pointer is e = extended + i + 21 − branch.size(), so the 21-tap branch 0 starts one sample earlier than the 20-tap branches. The loads stay inside the buffer: the furthest one reads slot i + 7 + 20, and that is below count + 20 because i + 8 ≤ count. I also add an early return when l < 1, the kernel isn't 20·l + 1 long, or out is too short, rather than indexing past the end.

For the sliding minimum, the obvious thought is to reuse curve's storage. A monotonic queue of indexes can't do that, because it rereads values[queue[...]] after earlier slots have been overwritten. So the queue will store index and value together, and comparisons then never touch the array. At step k the loop only appends indexes up to hi, which is at least k, so every element is read before values[k] is written. That also holds when radius is 0. The in-place version gets declared in the header. slidingMinimum stays as a thin wrapper that copies and calls it, so existing callers and its tests are unaffected, and limitTruePeak then moves curve into held.

The test should compare each output it checks with EXPECT_EQ against a reference sum built in the specified order, with zeros outside the channel. It should run for factors 2 and 4, so both the SIMD path and the branch-length difference are exercised. The input length should be 4096 + 13: that crosses a chunk boundary, and the last five samples go through the scalar tail. It should check densely near both ends and around the seam near index 4096, and sparsely elsewhere.

One more point: the scalar tail has to give the same bits as the SIMD lanes. Both add the products in the same order. A compiler that contracts the scalar multiply-add into FMA would break that, and the exact test would catch it, so the build flags probably deserve a look.